Calls and posts from worker threads to the main thread wake the main thread by queuing a Qt call on the application object from the worker thread itself. That means an event object is built on the worker and handed to the main thread, and the main thread then reads memory that was written on another thread outside the queue's own locking. I want the wake-up to come from a plain signal that the main thread picks up, with nothing built on the worker. It should still work before the application is fully set up, after calls are resumed, and when an application is created again.

Today Enqueue pushes the task onto TheQueue under its mutex and then calls QMetaObject::invokeMethod(app, &Drain, Qt::QueuedConnection) from whatever thread it runs on. For a worker, that builds a queued-call event on the worker and posts it. The main thread later consumes that object, so its contents were written on the worker with no ordering beyond what Qt's posting gives. The task queue itself is already guarded by the mutex. What I want is for the only thing crossing threads to be the queue under that mutex, plus a bare wake-up.

I'll use an eventfd. Each worker writes a count of one to it, and a QSocketNotifier on the main thread reads it and calls Drain. The notifier is parented to the app and held in a QPointer, so it dies with the application and can be made again. The descriptor itself is created once under the mutex and reused. Enqueue reads wakeFd under the same lock as the push. If there is no descriptor yet, or the write does not complete, it falls back to the old invokeMethod path so that no task is stranded. Several writes before the main thread reacts add up in the eventfd counter. One read clears the counter and one Drain runs, and that is enough as long as Drain empties the whole queue. I still need to confirm that it does. Because the descriptor stays readable until it is read, a write made before a new notifier exists should still fire once that notifier is made.

The notifier has to be built on the main thread. I register a startup hook with Q_COREAPP_STARTUP_FUNCTION so that every QCoreApplication gets one as it is constructed. The hook only acts when IsMainThread is true. ResumeMainThreadCalls also calls it, to cover a release-and-resume cycle after the app was replaced. The header needs the new public entry point documented: call it on the main thread once the application exists, and until then wake-ups go through Qt's own queue. I should check whether the startup hook really runs for each application construction and not just the first, and whether anything else still posts through invokeMethod.

Tests should pin down several things. A task posted from a worker runs on the main thread. A burst of posts from several workers all run, even though their wake-ups merge. A post made before the waker exists still runs through the fallback. After the QCoreApplication is destroyed and a new one is created, posts are delivered again. A release still drops queued work, and resume brings delivery back.